When a user double-clicks a tool on a dock tool bar and the first click brings up a tool bar that shows a different tool at the same spot, the second click of the double click fires that other tool as a command of its own. Clicking once should do one thing. The second press of a double click should not trigger a tool that only appeared because of the first click. Double-clicking tools is common, for example in the Memo database view's tool bar. Without a fix, it leads to surprise actions such as an unintended wizard or dialog opening.

Today DockStudio handles a left button press on an enabled, non-menu tool by setting m_pressed, capturing the mouse and invalidating. On release over the same item it calls ClickTool. Nothing remembers the previous click. Suppose the first click of a double click changes the bars, for example by opening a view whose tool bar puts a different tool under the cursor. The second press then becomes a fresh press on that new tool, and its release runs the new tool's command. The window system treats it as half of a double click, but the dock does not.

My plan is to record, at the moment a click completes on release, which tool was clicked, where, and at what tick. I'll keep the tool as a weak_ptr so a bar rebuilt in between doesn't leave a dangling pointer, and a tool that is gone simply doesn't match. On the next press I ignore it when four things all hold: the remembered tool still exists, it is a different object from the one under the cursor, the time since the click is within win::GetDoubleClickTime(), and both x and y are within win::kDoubleClickDistance of the earlier point. I use rt::CurrentClock().TickMs() rather than a raw system tick so tests can drive time. Checking for a different tool matters. A genuine second press on the same tool keeps its normal behaviour, and I don't want to change how double clicks on one tool behave here.

I considered watching WM_LBUTTONDBLCLK instead. But the second press arrives on bars that were just rebuilt, so relying on the window class's double-click handling is fragile. An explicit time-and-distance check is simpler. The menu bar path, which opens a menu on press, keeps its current behaviour. Only the branch that presses an ordinary tool gets the extra condition.

The header needs the new private helper and the three members. A test should drive real windows: clicking a tool that opens a view and then a tool in that view must open the view's command once. A quick repeated click in the same place must not trigger whatever tool appears there.